The minimal-label benchmark times the whole path, rendering the image included, so no one can tell how much of that time is encoding and symbol construction and how much is image generation. A benchmark is wanted that times the same label through encodation, padding, check codewords and placement into the mapping matrix, with no image produced.

BM_EncodeMessageMinimalLabel measures the full path for kLabel and ends in an image. I want a companion that stops before rendering, so that subtracting one from the other shows what the image step costs. The loop starts from kSmallestSquare and calls EncodeCodewords with EncodeScheme::AutoMinimal into a stack buffer of kMaxDataCodewords. It then allocates a message for the size that comes back and pads up to QuerySymbolAttribute(AttrDataCodewords, size). It copies the data codewords into message->codewords, runs ComputeEcc, and wraps PlaceCodewords with ModuleDarkBits in DoNotOptimize so the compiler cannot drop it. Each iteration frees the message. I still need to check whether PlaceCodewords owns its result or whether that result also needs freeing.

On the edge cases: a non-positive count or a failed AllocMessage calls SkipWithError and breaks out, rather than timing garbage. The size variable is reset inside the loop on every iteration, since EncodeCodewords probably updates it in place. No test is needed; what matters is that the benchmark runs without the skip path firing.